Several procedures repeat the same "discard the old work pool and create a fresh one" sequence, and the copies already disagree on what failure returns. The work-pool reset should behave the same everywhere, so an out-of-memory failure reports one consistent code and future fixes happen in one place.

Today newworkpool frees any existing s->workpool with xmpoold and builds a new one with xmpoolc(8192, 8192, 4). On failure it logs xpmlog(510, 6) and calls xexit(RC_NOMEM, 0). It then ignores what xexit gives back, sets s->stepend and returns RC_NOMEM. PPComp has an almost identical copy, but it returns xexit's result directly. The two call sites can therefore hand back different codes for the same failure, and the copies will keep drifting.

I'll move the free, create, log and xexit sequence into one shared helper in the framework layer and have it return xexit's code, matching PPComp. Both callers then use it. newworkpool keeps its own duty of setting stepend when the helper reports failure, and it passes that code on. I still need to check that xexit(RC_NOMEM, 0) never returns zero. If it could, a failed allocation would look like success and stepend would not be set.

A test should pin down a few things:
- the success path returns 0 and replaces any prior pool;
- on failure, newworkpool sets stepend and returns the same nonzero code that PPComp returns.